The client list on a routing map entry no longer takes assignment from a brace list, so the report documents test fixture that builds its sample entries that way needs updating. It should compile again and give the same clients to each entry.

The ReportDocumentsTest fixture fills RoutingMapEntry::clients by assigning a brace list. Entry "alpha" gets clientA_ and clientB_, and "beta" gets clientB_. The type of clients is changing to a collection with its own insertion call, probably one that guards membership, and it has no initializer-list assignment. So these lines no longer compile.

I could add an initializer-list constructor to the new collection, which would leave the tests untouched. But that would reopen bulk replacement, which the new type probably leaves out on purpose. Calling add once per connection, in the same order, fits how ConsoleDumpsTest is being updated. The entries start empty after createEntry, so adding one by one gives the same membership the assignment did. Any duplicate handling inside add does not matter here, because each entry's clients are distinct. The assertions on the report documents should stay as they are and keep checking that "alpha" lists both clients and "beta" lists only clientB_. Other places that still assign to clients probably need the same fix.